Tests that expect an error keep repeating the same try/FAIL/catch block just to check one field of the thrown error, such as its number. That is noisy and easy to get subtly wrong. Each check should read as a single line, the way DatabaseError checks already do.

Right now the grid sorting test calls keys.item(3) inside a try block, fails with "no error" if nothing throws, and checks that the caught RuntimeError has number 9. Other tests in the grid layout, report printing, exports and label code repeat the same shape with RuntimeError or ReportError. The test support header already has databaseErrorOf, which runs a callable and returns the DatabaseError it throws as an optional, or nullopt if it throws nothing. It is tied to that one type.

I'll make the helper generic, errorOf<Error>, and keep databaseErrorOf as a thin forwarder so its current callers don't change. Here a one-line EXPECT_EQ on .value().number() is enough. If nothing throws, value() on an empty optional throws std::bad_optional_access, and the test still fails instead of passing silently. Where several fields are checked, ASSERT_TRUE on the result comes first. The check itself stays the same: number 9 for an out-of-range item.